When a command fails inside a gosub routine, the log names only the routine's own line, so a routine called from several places gives identical reports and you can't tell which call failed. Reports should also show the calling line. A runaway-recursion stop should let the script keep running, and an `if` inside a routine must not disturb the caller's if/elseif/else chain.

Today an error inside a routine reaches the log with only the routine's location. In the test script, line 5 fails on each of the two calls, once from line 1 and once from line 2, and the two reports look the same. I want every report to carry the calling line first, so the log contains "[1]\r\nscript/0.txt[5] noSuchCommand" for the first call and the "[2]" form for the second. That means the gosub return stack must keep each call site's line so the reporter can print it ahead of the failing location. The routine's error must not stop it either: the print before the first gosub still produces "a".

The same stack work touches two nearby behaviours. When gosub is refused with "gosub の入れ子が深すぎます", execution should carry on at the next line, so the recursion test now prints %n and expects "8193". Whatever tracks the open if/elseif/else chain probably needs to live per call frame. Otherwise the `if (0)` inside *r overwrites the caller's chain, and after return the `else` line runs. A flow test pins this with output "r|" and an empty log.